Every download piece (the range transfer, the resumable download and its function form, the server-key refresh, and the programme download queue) currently has to be handed a network access manager by whoever creates it. The main window builds one only to pass it along, and every test and benchmark keeps one just for construction. That is plumbing nobody wants to think about, and it ties each transfer's lifetime to an outside object. Callers should be able to create these downloads from a URL and their settings alone, with behaviour unchanged.

Right now a RangeTransfer is built from a QNetworkAccessManager pointer, a URL and its options, and this test class keeps a QNetworkAccessManager m_network member beside the FaultServer only so that every case can pass &m_network. The same thing repeats elsewhere: ResumableDownload takes the manager and the range wait, DownloadWithResume and refreshServerKey take it first, ProgrammeDownloads stores it as m_network next to m_rangeWaitMs, and Form1 creates one in its constructor purely to hand it to ProgrammeDownloads. None of these callers uses the manager for anything of its own.

The root issue is that a detail of how a transfer talks to the network has leaked into every constructor above it. Each layer forwards a pointer it never touches, and each owner has to make sure the manager outlives whatever it gave it to. I want the manager to stop being part of the public shape of these types, so construction comes down to what the caller actually cares about: the URL, the range wait, the optional cap, the paths and the context.

One option the code invites is to keep the parameter but default it to nullptr and fall back internally. That keeps two ways of doing the same thing and still leaves the pointer in every signature, so I would rather drop it outright and update every caller at once. The download layer then has to obtain its own network access internally; how exactly, whether per transfer or shared, is a choice I need to make in the implementation, keeping in mind that RangeTransfer issues several range requests in a row and that QNetworkAccessManager is tied to the thread it lives in.

Behaviour that must survive the change is already pinned by the cases here. nonHttpUrlIsRefused checks that finished is never emitted from inside start(), so refusing a bad URL must still go through the event loop even though the transfer now sets up its own network access. abortEndsAtOnce depends on the stalled request really being torn down when aborted. canRunAgain reuses one RangeTransfer after a 502, so whatever network access the transfer holds must still work for a second start(). asksForOverlappingRanges and reportsProgressPerRange expect the same range sequence and progress as before, and fileChangingBetweenRangesFails still needs the change of file between ranges to be caught.

The callers to adjust: this test drops its member and the include and builds each transfer as RangeTransfer(url, options); the resumable-download tests drop theirs the same way; the server-key test stops building a local manager; ProgrammeDownloads loses the constructor parameter and member, and Form1 loses its m_network and the include. In the benchmark, rangeTransferRun and resumableRun lose their network argument, but bareNetworkRun still measures a plain manager as a baseline, so main keeps its own manager for that one. The nginx transfer test builds ResumableDownload without the pointer; whether it still declares an m_network member needs a look so no dead member is left.

For tests, I do not need new assertions: the existing cases already cover the outcomes, ranges, progress, abort, refusal and re-running, and they should pass unchanged apart from construction. What they should confirm is exactly that dropping the outside manager changes nothing observable, including that a transfer created on the stack in a test function can be started, finished and destroyed without anything external to keep alive.